The point type returned by the surface programs (vertical cylinder, horizontal cylinder, cone) is called a plane point. Its values are coordinates on the developed curved surface, and the name invites confusion with plane dials. It should carry a name that says it belongs to the surface programs, everywhere it is used.

Today the header declares PlanePoint, a pair of floats with a defaulted equality operator. It declares finitePoint to build one when both coordinates are finite, and returns nothing otherwise. The vertical-cylinder and horizontal-cylinder mappings return std::optional of it for their listed and drawn points, and the cone mapping for its drawn points. The comment already says it is a point of a listing or drawing in the program's own coordinates. For these programs those coordinates are the developed surface, so "plane" misleads. That matters more now that a shared surface-program frame is being built on top of these mappings.

I rename the type to SurfacePoint and keep its fields and equality as they are, so behaviour does not change. I am not adding an alias: the old name would linger, and a clean rename lets the compiler find every use. The rename has to reach the finitePoint definition, the vcyl, hcyl and cone declarations and definitions, and the tests that compare against brace-initialised points or hold them in case tables. Those tests should still compile and pass unchanged. Grep for any remaining PlanePoint afterwards.